When JPEG encoding runs out of memory while the output buffer is growing, the encoder frees a buffer twice and loses the real one. After such a failure, the process can crash or leak memory. The failure must be reported cleanly: return false, leave the output empty, and give the French message "mémoire insuffisante pour encoder l'image en JPEG". The next encoding must then succeed. Tests also need a way to trigger this failure on demand.

Today CompresserRvb writes through jpeg_mem_dest into a buffer obtained with malloc, which the caller frees even on failure. The library's memory destination frees the old buffer each time it grows. It only hands back the new pointer once encoding has succeeded. So if an allocation fails partway through growing and the error longjmps out, the caller holds a pointer that has already been freed, and the live buffer is lost. I want my own destination, set up through init_destination, empty_output_buffer and term_destination, so the current buffer is always recorded in a structure the caller owns. Growing uses realloc. If realloc fails, the old buffer is still valid and still recorded, so a single free in every case is correct. The structure has to stay plain C because longjmp leaves that frame. There is also a failure on the first malloc, which must leave the capacity at zero.

This failure cannot be produced reliably otherwise, so I add a test hook, SimulerManqueMemoireJpeg(n). It makes the n-th grow request fail, and 0 restores normal behaviour. The test encodes 400×300 noise, which compresses badly, so the buffer probably has to grow several times. It checks failure at the first, second and third grow. Each time the output, pre-filled with "reste", must come back empty with the expected message. Then, with the hook off, encoding must succeed, the output must be larger than 4 × 16384 bytes, and the result must decode back to 400×300. Under AddressSanitizer the test also catches any double free or leak. The grow counter probably needs resetting between calls, which I still need to check.